The waits before retrying a page after a passing fault are fixed. Every run, including test runs, sits through the full pauses. I want the build to be able to shorten those retry waits, so test builds against a local API finish quickly. Normal use should keep today's waits.

Today PageReader::read waits passing_fault_waits[passing_faults++] directly before each retry after a passing fault, and nothing outside the reader can change that. The form builds its reader through extraction_run, passing only the window, IdHTTP1 and api_pace_. So there is no way to scale the waits without editing the table. I will make the scaling a small value, RetryWaits, that turns a table wait into the wait actually used. WinMain builds it from QUORIX_RETRY_WAIT_DIVISOR, and it passes by value from TForm1 through extraction_run into PageReader. I am not making it a global or a compile-time tweak of the table, because a value keeps tests free to supply their own.

It is defaulted in TForm1's constructor and in extraction_run, so other callers keep working. The default must leave waits unchanged, which probably means a divisor of one. I will not touch the rate-limit path or api_pace_. The api_pace_ comment needs updating to say it is kept from run to run, and retry_waits_ sits beside it. Tests should pin down that a default-built form waits exactly the table values, and that a divisor shortens only the passing-fault retry waits. Whether a divisor of zero can occur and must be rejected still needs a look.